The port-selection window is tied directly to the concrete main window. It reaches into frmmain for the port target, the working directory, messages, reopening the port and showing itself again. That coupling makes the window hard to test on its own and drags the whole main-window header into it. It should depend only on what port selection actually needs.

Today frmoption holds a frmmain reference and calls many of its members. It uses portTarget and setPortTarget, workingDir (joined with kPortConfigName through QDir), portno, message and reopenPort. It also calls show, raise and isVisible on the main window. frmmain owns the OpenFailure type that reopenPort returns, so frmoption cannot be built or tested without the full main window. My plan is a narrow abstract host that frmoption talks to, plus a plain QWidget parent for window ownership. The host covers the port target, reopenPort returning a shared PortOpenFailure, message, the config file path, a "selection done" hook and main-window visibility. frmmain then implements the host privately, so its public surface does not grow.

Several behaviours change shape. cmdok_Click now writes portTarget().number, where it used to write portno(). That should be the same value, but it is worth checking. Building the config path moves into frmmain. The code that hands control back to the main window becomes portSelectionDone. The visibility check in closeEvent probably goes through mainWindowVisible. Every place that constructs frmoption must now pass both the host and the parent, and anything still naming frmmain::OpenFailure has to move to PortOpenFailure.

A test with a fake host should pin down the following. Cancel restores the target from opening and stays open if reopen fails. Ok writes the config to the host's path. Closing the frame without finishing restores the target, and it ends the program when the main window is hidden.